When the interpreter shuts down, a thread other than the one running the exit hook can take the interpreter lock during finalization. The interpreter then ends that thread by unwinding its stack. Native frames on that path still hold references to Python objects and drop them without the lock, which can corrupt the interpreter or crash the process at exit. Those references should be leaked instead, so shutdown stays clean.

Today the gate has an exit hook. It records the finalizing thread in g.finalizing, runs the watches, then waits for active users. restore_thread reads g.finalizing under the gate mutex to decide whether the caller may retake the lock. Ref's destructor and move-assignment call Py_XDECREF without condition. When finalization force-unwinds another thread through our frames, each Ref on that stack decrefs while the lock is not held. Leaking on that path costs nothing, because the process is ending. I want a cheap predicate that Ref can ask: may_release_references. It returns true until the hook has run, and after that only on the finalizing thread.

I keep the fast path lock-free with an atomic flag, interpreter_exiting. The hook stores it with release order after it has set g.finalizing and cleared the watches, and the predicate loads it with acquire. In may_release_references, the mutex-guarded on_finalizing_thread check runs only once the flag is set. I move the inline lookup in restore_thread into on_finalizing_thread so both callers share it. The forced unwind has to pass through guarded, so guarded stops being noexcept and rethrows abi::__forced_unwind. A test should check that a worker still holding Refs when finalization starts exits without a decref and without a crash, and that the finalizing thread still releases its references.